The comment about libpng's setjmp/longjmp error handling sits above the PngJob struct, but that struct does not call setjmp. The comment should sit with run_png, which does. Otherwise a reader looks for the setjmp and the no-destructor rule in the wrong place.

Right now the note "png_error longjmps back to the setjmp here, and nothing between holds a destructor" is attached to PngJob. PngJob is only a plain holder for the PngRead and the pixels pointer. The setjmp(png_jmpbuf(png)) that returns Step::failed is at the top of run_png. So the word "here" points at the wrong thing. run_png already has its own comment about the two calls on one png_struct, the header read and then the row read.

I'll merge the two comments into one above run_png. It will keep the longjmp warning and the two-call description, and it will say that the caller sets job->pixels. PngJob keeps its inline note on pixels, so nothing is lost there. The header comment in the allocator file is also being reworded so it covers both stb_image and libpng. This is a comment-only change with no behaviour change, so no test is needed beyond checking that it still builds.